Hazard labels mishandle package size and small formats. A package size kept per product in the settings does not reliably decide the package class and labels per sheet. A label of unknown size gets the reduced small-package labelling instead of the full one. A sheet format too small for the text is printed anyway, only tinted with a hint. Quantities ignore the print locale: German gets "L", US labels lack gallons and pounds. A consumer label without a nominal quantity passes silently. The aim is correct, legible, complete labels.

Today a label whose sheet format is too small still prints. The EU label sets its BgColor to 0xCCFFFF and leaves a hint in the screen locale saying the label is "zu klein". The operator can ignore that and get text too small to read. A package of unknown size (volume 0) is treated like a tiny package, so statements such as P377 are dropped. German quantities come out as "10 L" rather than the lower-case "l" German uses. Those are the behaviours I want to replace.

The cause is that unknown size and layout failure are both folded into the normal print path. Gebindevolumen 0 compares as small and falls into the reduced labelling. The tint shows that the fit is already detected but only turned into a colour. I would rather have the layout calculation fail. DoCalcLayoutNow can return a Status whose error names the sheet format, such as "label sheet format 15 (A4 11x3", and the 6 pt floor ("at least 6 pt"). A refused layout cannot slip through unnoticed, which a tint can. It also drops the test's need to switch the screen locale, because the message is no longer a localised hint.

For package size, the value kept per product under kTaviroLabelPackageSize should be parsed with the locale's decimal separator. It should be converted to litres, using density when the size is a mass, since sulphuric acid at 1.84 kg/l makes 25 kg about 13.6 l. It should then pick the class upper bound, which sets both GebindevolumenMax and MaxSeitenProBlatt. The expected classes are 2.9 l with 16 per sheet, 50 l with 8, and 99999.9 l with 2. An empty setting must leave volume 0 and 999 per sheet, meaning no limit. It must also now carry the full labelling.

The printed quantity has to follow the print locale, not the entered text. German keeps "2,5 l" and "250 ml". en-US shows "2.5 L (0.66 gal)" and "11 kg (24.25 lb)". Free text such as "ein Kanister" passes through unchanged. Labels for the general public with no quantity should log a message mentioning "general public" and set a hint about the "nominal quantity". With "500 ml" there should be neither.

The edge cases are the boundaries and the multi-language labels. The 0.125/0.126 split for reduced labelling stays. Only the 0 case flips. A three-language label (NC-1006 in de-DE, en-GB, fr-FR) must fit on the large formats and be refused on small ones. The factory now falls back to a base label instead of refusing products without countries. Other test files change alongside, points totals become exact micro-points, and the transport list gains columns. I still need to check that callers treat the new layout failure as an error and no longer expect the tint.

Tests should pin down each of these. Every format in PrintFormatTable either yields all fonts at 6 pt or more, or is refused naming its index. At least one format is refused, and not every probe is. The package-size table gives fixed classes and per-sheet counts. The locale quantity strings come out exactly as listed. The log and hint appear only when the quantity is missing. Format 15 is refused by name, while the default format still prints white with an empty hint.